On the protection-distance calculator page, and on the solvent, odour and flue-gas pages, the group boxes are drawn with the same raised/etched frame as every other control. These pages are meant to look flat. Their push buttons already are, so the sunken double-line borders around "卫生防护距离", "计算结果" and the other groups look inconsistent next to them. These group boxes should draw as a single plain line in the window-frame colour, matching the flat buttons. Other group boxes should keep their current look.

In ProtectionDistancePageTemplate every GroupBox entry has style None. The three boxes are the unlabelled radio-button box, "卫生防护距离" and "计算结果". The PushButton at 1050 already carries Flat | TabStop, so the template format already understands a Flat flag. The group-box factory in CreateTemplateControl ignores the style entirely, though: it builds a QGroupBox and only sets the focus policy. ClassicStyle then draws PE_FrameGroupBox the same way for every box. There is currently no way for a template to ask for a flat group.

Rather than inventing a new style bit, I'll reuse Flat. It already means "flat variant" for buttons, and QGroupBox has setFlat, which shows up in the style option as QStyleOptionFrame::Flat. So three things change. The page templates mark their group boxes Flat: this page's three boxes, plus the ones in SolventPageTemplate, OdourPageTemplate and FlueGasPageTemplate. The factory passes the flag to setFlat. And ClassicStyle::drawPrimitive gets an early branch for PE_FrameGroupBox with the Flat feature. That branch fills four one-pixel strips in the palette's Shadow colour around frame->rect and returns. It comes before the existing plain-pixel check, so it applies at any device pixel ratio. That seems acceptable for a single hairline, but I should confirm it looks right on scaled displays.

Group boxes in other templates that stay at None must still render exactly as before. A test should build one flat and one non-flat group box from templates and check that isFlat() matches. It should also render a flat frame and confirm a single Shadow-coloured border on all four edges, with nothing drawn inside it.